GCC 12 emits -Wrestrict and -Wstringop-overflow warnings wherever a short literal is concatenated with a std::string, or replace() is called on a temporary. One of these sits in the JSON parse depth test. The build should compile cleanly under GCC 12 while every produced string and test expectation stays the same.

The lenient-syntax case for nesting one level past kMaxDepth builds its input by calling nested(kMaxDepth + 1, "{\"a\":", "}") and then calling replace() on that temporary to splice a "1" in at offset kMaxDepth * 5. GCC 12 flags the replace() on the temporary with -Wrestrict, as it flags the literal-plus-string pattern elsewhere. Rather than silence the warning, I build the string in order: the openers from nested with an empty closer, then "1", then kMaxDepth + 1 closing braces as std::string(kMaxDepth + 1, '}'). This also avoids hand-computed offsets, which depend on each opener being exactly five characters.

I need to confirm that nested with an empty closer emits only the openers. The resulting text should be an object nested kMaxDepth + 1 deep with the value at the innermost level, which is probably what the splice was aiming at. The test should still expect Syntax::Lenient to refuse it, so the entry keeps false. The other warning sites get the same piece-by-piece appending.